The scope view has no way to reach the pitch-marking dialog, where the user picks which notes are coloured on the pitch scale. The command should be available from the scope view and enabled only in pitch mode. After the user presses OK, the scale should show the chosen marks at once. Cancel should leave the marks as they were.

CScopeView routes commands in a fixed order. It tries the capture and tools helpers first, then its own switch over mode-dependent ids such as ID_WAVE_SHAPE and ID_FREQUENCY_SCALE. ID_PITCH_MARKING is handled nowhere, so the view never claims it. I will claim it in HandlesCommand, and in UpdateCommand enable it only when scopeMode() is kScopePitch, since the marks only appear on the pitch scale.

In OnCommand I will call RunPitchMarking with context_.doreme and window(). That helper is declared alongside the dialog, which is why DlgScaleColor.h is included. I check the id before the mode switch and return early, so the generic mode logic never touches it. When the helper reports OK, I call MarkScaleDirty and then RedrawNow, because the scale is cached and would otherwise keep showing the old colours. I redraw even if the user changed nothing, which is cheap and simpler than comparing colour sets. On Cancel, the dialog should already have restored the colours, which is worth confirming in RunPitchMarking, so I skip the redraw.

A test should check three things: the command is disabled outside pitch mode, OK triggers a repaint of the scale, and Cancel leaves doreme's marks unchanged. The screenshot tool should probably also capture the dialog in its default state and with the guitar preset.